An interval run started without --for does not reliably go on until its last frame. The "no time limit" case is treated as a huge number of seconds, and the wait can misbehave. A plain run, for example every 100 seconds for three frames, should take every frame and print its summary, however long that takes. With the weekday schedule, it should run until stopped.

Right now, when options.forSeconds is not positive, the limit becomes std::numeric_limits<double>::max() / 4. That value is multiplied by 1000 and cast to qint64 in the predicate, which is out of range for that type. The same value plus one is passed as the timeout of EventLoopWait::until. That timeout is probably turned into milliseconds too, so the overflow likely makes the wait expire at once or compare wrongly. The "unlimited" case is the one that breaks.

I'd rather not pick a smaller sentinel. Any big number still has to be clamped, and a weekday schedule may truly never end. Instead, a timeLimited flag makes the elapsed-time check apply only when --for was given. I then wait in bounded one-hour slices and loop while EventLoopWait::until returns false, which I take to mean it timed out. This assumes until returns true once its predicate holds; that needs a check. The predicate still covers finished and stopRequested, so the stop path after the loop stays the same. The test should run without --for on a scaled clock and check three "shot N planned … ok" lines plus the final "taken 3, failed 0, left 0" line.